The LRC list stores every entry as its own full string, so a line with many time tags repeats its text once per tag. An entry whose tag cannot be read also borrows the next entry's time and can be marked. Lines should share their text, unreadable tags should never be marked, and the lag-measuring programs must keep working.

Right now both lag measurements in this program work the same way. When a line is heard, they ask `heardLine` which entry is marked at `now`. They then push `now - lookupTimeMs(*marked)` onto `lags`. `lookupTimeMs` is going away with the rework of `LrcList`. In the rework, entries point at a shared text and tag in one character buffer. Each entry keeps only its own time, which `timeMs(i)` exposes as an optional that is empty when the tag is unreadable. There is no longer a borrowed lookup time. So this program, and the other program with the same lag code, have to read the entry's own time instead.

I use `timeMs(*marked).value_or(0)` rather than adding another accessor that copies the old borrowing rule. Keeping that rule would bring back the behaviour being removed. Under the new rule, an entry `heardLine` marks probably always has a readable time, so the fallback to 0 should never be taken. Checking that is still worthwhile, because a 0 would record the whole elapsed time as lag. The main tests should pin down that an unreadable tag never wins a position.